The tour steps that drive the quote tables press bottom-bar buttons by bare index: 2 to open the watch-list editor from the my-stocks table, and 0 to open the sort table's option menu. These numbers say nothing about which button they mean, and they silently break if a table's bar layout changes. The tour should name the buttons it presses, in the same terms the tables themselves use.

Right now the watch_list_editor step calls CDriverControls::PressBottomButton with 2, and the sort_form step calls it with 0. In the table classes, OnBarButton and OnOwnBarButton compare against the same bare numbers. The two sides only agree because both sides hard-code the same values. Nothing ties the tour's 2 to CMyStockWnd opening its editor. I am giving the bar buttons names on the tables: the shared ones on COrbTableWnd (kBarOptions, kBarSearch, kBarBack, plus the own range kBarOwnFirst to kBarOwnLast), and per-table ones such as CMyStockWnd::kBarEditor. The tour can then refer to those names instead of keeping its own copy of the numbers.

In this file, the editor step uses CMyStockWnd::kBarEditor, which means including CMyStockWnd.h. The sort step uses COrbTableWnd::kBarOptions, because the options button is shared and not COrbStockTableWnd's own. That header probably comes in through the stock table include already, but it is worth a check. The values stay 2 and 0, so behaviour does not change. A tour run should still reach the editor and tap its rows, and should still answer the sort-params popup.